The Carbon rules header declares two functions, CarbonInvalidRect and CarbonEntryRect, that compute the same panel-to-pane rect conversion. It also exposes a key-code helper that nothing outside the implementation needs. The Cocoa side likewise carries a popup-anchor wrapper that adds nothing. Trim this so each conversion exists once and only helpers callers actually use stay public.

Today CarbonInvalidRect and CarbonEntryRect have identical bodies. Each turns a PanelRect into a ViewRect with origin (L, T) and size (R - L, B - T). IGraphicsCarbon calls one when it invalidates the dirty rect of a composited window and the other when it places the text entry. I'm merging them into one function, CarbonPaneRect, with a comment naming both uses, because the names only described the callers, not the math. I considered keeping both names, one forwarding to the other, but that keeps two entry points for one rule.

CarbonCharCode is declared in the header but probably only serves CarbonTextEntryKey. I'll move it into the anonymous namespace in the implementation and drop the declaration; a project-wide search should confirm no other callers. On the Cocoa side, CocoaPopupAnchor just chains CocoaViewRectFromPanel into CocoaPopupAnchorFromView. I'll remove it and check that every caller uses the FromView form. Both invalidate and entry call sites switch to the new name. The existing test should keep pinning that {10,20,29,39} yields {10,20,19,19} and {5,6,105,26} yields {5,6,100,20}, now through CarbonPaneRect.